The parser test that checks our own coach announcing opponent player types sets up its eighteen-type table once, before looping over cases, and saves and restores the global type table by hand. Each case should instead start from the same known table, with no manual bookkeeping around it. The file should also include the server parameter header it uses directly.

Right now OwnCoachAnnouncesOpponentTypes copies wm::playertypes into a local array, sets ServerParam::player_types to 18, and gives each type a stamina_inc_max of 40 plus its id. All of that happens before the case loop. Inside the loop, each case calls Prepare(c.side, 3) and then sets player_types to 18 again. That second assignment already suggests Prepare resets server parameters. If it also resets the type table, which seems likely and which I need to confirm, then every case after Prepare sees default stamina values instead of the 40+k pattern the expectations depend on. At the end the test copies the saved table back.

I'll move the stamina assignment into the loop, right after Prepare and next to the player_types assignment, with a short comment explaining the 40 + type id scheme. That way each case builds its own fixture state no matter what Prepare clears. I'll drop the save and restore, on the assumption that the fixture resets this global state per test. That assumption needs checking in the fixture, or later tests could see the modified table. The test names ServerParam directly but gets it through other headers, so I'll include runtime/server_param.h explicitly. The sibling test file gets the same explicit includes. The expectations stay as they are: each TheirTeam entry should end with the announced type's stamina, and unannounced entries should keep their earlier value.